The dump of a compiled cell file or run file prints only the raw stored fields. Examples are a cell's tipo code, its dato values, velocita and pendenza, and a station record's valore and intero fields. A reader then has to know the encodings and units by heart to tell where a cell starts, what kind it is, what speed or gradient it carries, or what time a station shows. The dump should place a readable value next to each raw field whose meaning is known. These are positions in metres and km, kind names, km/h, per mille, and clock times. The raw fields should stay as they are and in their stored order, and the help text should describe the readable values.

Today write_decoded builds every cell as indexed(index, cell_fields_json(cell)) and every run record as indexed(i, record_fields_json(record)). indexed only puts "index" first and merges in the stored fields, so the output carries nothing beyond what the file stores. The conversions from raw to readable values are known somewhere in the compiler, but this dump never uses them. That is why a reader has to decode tipo codes and units by hand.

I want each readable key to sit right after the raw field it explains. Examples are start_m and start_km after index, tipo_name after tipo, and velocita_kmh after velocita. Appending a separate "readable" object would push the meaning away from the number it explains. So I replace indexed with per-kind builders, cell_dump_json(index, cell) and record_dump_json(i, record, station), and each one lays the keys out in order itself. The ordering is the point, so the builders probably need an ordered JSON type. Whether the existing json keeps insertion order still needs a look. Once those builders exist, indexed has no callers and goes.

Run records are the tricky case. Only a station record's valore1..valore3 mean area and position in km, and valore4 a time of day. Other records must keep their stored fields alone, so the builder has to be told which records are stations. I compute route::station_slots({}, f.voci, view.origins) once, before the loop, and check each index against that list. This avoids re-deriving station status per record and matches whatever route logic already decides it. The run case then needs its own braces for the local. Sources still get attached afterwards exactly as before.

Tests should pin the exact key order of one cell, including tipo_name, item_position, velocita_kmh and pendenza_per_mille placements. Cell 74 is a good choice since it already has expected values. They should check that a non-station record such as voci[0] has only its stored fields, with the same count as the stored object. A station record's stored fields must still match. There should also be scenario values for signals and slowdown cells, where dato1_kmh carries the whole speed. Finally, the dump description gets a paragraph listing the readable names.